The clock-tree configuration screen shows nothing for any MCU series. The shared series widget is still an empty placeholder, and the factory gives back no widget for any series ID. I want the QXC330 and QXC335 series (IDs 13 and 14) to open a working clock-tree page. It should show the series bitmap in a scrollable view, with labels, dropdowns, edit fields, radio buttons, read-only value boxes and pop-up name lists laid over it. This matters because users can't configure PLL clocks, or save and generate code for them, until this page exists.

Right now the constructor of QXMCUPLL only stores the series ID and calls the QWidget base. The destructor is defaulted. The comment in the constructor says outright that this is a minimal base that a full one replaces. saveConfig and generateCode already exist, and generateCode runs runGeneration when checkBeforeGenerate passes. But nothing is ever drawn. The factory still returns nullptr for every ID, so no series page can appear.

The cause is simple: the base never builds a view and gives subclasses no way to place controls. I want the base to own the shared scaffolding. That means a ClockConfig built from the series ID, a QGraphicsScene with a white background, and a PinGraphicsView that shows the scene inside a zero-margin QVBoxLayout. The view gets antialiasing, full-viewport updates and the teal scrollbar stylesheet. I look up the series bitmap through SeriesTable::byId and add it as a pixmap item, using it as the view's background item. If the lookup returns null, I fall back to an empty path so the item still exists. The config is heap-owned with no Qt parent, so the destructor must now delete it.

Each series widget, such as QXC330PLL and QXC335PLL, will lay out many similar controls. Rather than let them copy the setup, I add protected helpers on the base: addLabel, addComboBox, addLineEdit, addRadioButton, addValueBox, addListButton and addListPanel. All but addListPanel go through one place() routine. It marks the widget WA_TranslucentBackground, adds it to the scene through a proxy, and sets the position and z-value, so only the control's own pixels cover the bitmap. The helpers that may need the proxy later, for moving or hiding, can return it through an optional out-pointer, which keeps the common call short. The combo helper also connects the list view's focusInThis to the view's Focus_InControl_Slot, presumably so the view knows when a dropdown holds focus. Heights come from ClockTree::kComboHeight, kEditHeight and kRadioSize in ClockConfig.h, so every series shares the same sizes.

The z-order needs thought. Labels, edits, radios and value boxes sit at 1, the list button sits at 0, and the combo takes its z from the caller. The list panel is a QGroupBox of names at z 2 that starts hidden, so when shown it floats above the other controls. It is added straight to the scene without the translucent attribute, because it needs its own blue background. I also add small static tools, setLabelTextColor, setEditTextColor and radioStyle(active), for greying out controls when a path is inactive. The fonts come from an arial(pointSize, weight) helper. The weight values differ between helpers: 0 for the edit and value boxes, 75 for the list button, QFont::Normal for the panel labels. I keep each as written.

Beyond this file, the header has to declare the new members (m_config, m_scene, m_view, m_bitmap, m_layout) and the helpers. The factory has to switch on IDs 13 and 14 and return QXC330PLL and QXC335PLL, with every other ID still returning nullptr. Those two subclasses need to exist and build their layouts with the helpers.

For tests, I'd pin down these cases. The factory returns a non-null widget for 13 and 14 and nullptr otherwise. An unknown series ID still builds without crashing, with an empty pixmap. A list panel starts hidden at z 2. Each helper's proxy ends up at the requested position and z-value. radioStyle uses the blue colour when active and gray when not. Destroying the widget frees the config exactly once.